The main window can show an open data file only as a text summary. There is no way to switch between a table of its rows and a graph of its report, or to zoom the graph. Users need the View > Graph and View > Table commands and the zoom tools. These commands must be enabled only when they make sense.

At present CommandRuleAllows has no case for ID_VIEW_GRAPH, ID_VIEW_TABLE, ID_TOOL_ZOOM_IN or ID_TOOL_ZOOM_OUT. IsCommandAvailable does not list them either. So the frame cannot gate these actions by its FrameState, even though the view is gaining a graph mode and a graph window. FrameState is getting graphMode, zoomInAvailable and zoomOutAvailable, and the frame fills them from its own graph mode and from the graph's CanZoomIn and CanZoomOut. The rules here only have to read those flags. Graph needs an open file and no busy link. Table needs graph mode, so it is off while the table already shows. Each zoom needs an open file, graph mode and its own availability flag, and nothing may run while busy.

I put the zoom state in FrameState rather than asking the view inside this rule. That keeps the rules pure functions of the state, the same as the existing cases. There is one edge case: with no graph built, the frame's state should leave both zoom flags false. A test should check the following. Graph is enabled once a file is loaded. Table is enabled only after switching to graph, and disabled again after switching back. Zoom in stays off while the zoom tool is inactive.